Today the device object can only start a self-test by its name, and there is no way to ask whether a test is still running or how far along it is. Callers need to start a short, extended or conveyance test by its ATA subcommand and then poll for progress. They also need the list of raw-value format names, so a UI can offer them without hard-coding that list.

KVSMARTDevice has startSelftest, which takes a test name, and abortSelftest, which just disables SMART. Nothing hands the caller the self-test execution status byte from the SMART data. A caller can't tell whether a test is running, how it ended, or how many tenths are left. The raw-value format names live in ata::kRawFormats, but the device's public surface doesn't expose them. I'll add runSelfTest(subcommand), which forwards straight to the interface's executeOfflineImmediate. That keeps the caller in control of the exact subcommand (1 short, 2 extended, 3 conveyance) and avoids mapping names again. I'll also add selfTestExecutionStatus, which reads a sector of SMART data. I'll add rawFormatNames as a static span over ata::kRawFormats.

If sif_ is absent, runSelfTest returns kNoDevice and the status reader returns nullopt. The reader also returns nothing if the read fails, if ata::smartDataRevisionAccepted rejects the data, or if validateSmartData reports a bad checksum. That way a garbled byte never passes as a real status. I need to include ata/capabilities.h for these helpers. The interface wrappers also need to forward executeOfflineImmediate. The simulator should step the status byte through the run it describes and reseal the checksum. Tests should start a run, then poll through its steps. Further tests should cover a failed read or checksum (expecting nullopt), a missing interface, and the format-name list.